The Browse button next to the folder field always opens Tk's own directory dialog. On Linux desktops that dialog looks out of place and ignores the user's desktop settings. When the app runs sandboxed, it may not see the folders the user actually wants. Browse should instead ask the desktop's folder picker, through the desktop portal, to choose a folder. The picked folder should fill the field just as it does today, and cancelling should leave the field alone. The window must stay responsive while the picker is open. A note that is showing should not vanish just because the picker's answer comes back.

Right now build_window registers a Tcl command, browse_cmd, and binds the Browse button straight to it. That callback builds a tk_chooseDirectory call with "-mustexist 1". It stats the resolved folder text with sys/stat to decide whether to pass "-initialdir", calls the dialog synchronously, and writes a non-empty result into folder_var. The whole interaction lives inside Tcl and never passes through handle_event. That is fine for a blocking Tk dialog, but it cannot serve a portal request.

A portal request is asynchronous. You send it, and the answer arrives later, whenever the user closes the picker. Blocking inside a Tcl command while waiting would freeze the window. So I am moving Browse onto the normal event path. The button gets window.event_command(key_browse), the same mechanism Return and the other keys already use. handle_event then dispatches key_browse to on_browse. When the portal replies, a separate key_portal_answered event goes to on_portal_answered.

The open request needs somewhere to live between those two events. I am adding a type-erased portal handle to LoopState, next to preview, which already follows the same pattern. The chooser logic, including the existing-directory check for the starting folder and probably a fallback to tk_chooseDirectory when no portal is available, moves into a new folderChooser module. That module also takes the sys/stat dependency. The local browse_cmd constant and the define_command block go away.

Unless the key is window_closed or key_quit, which return first, handle_event clears passing notes for every key except a fixed set of background keys: key_listed, key_listing_tick, key_fill and key_previewed. A user's click on Browse is a real action and should still clear them. The portal's answer, though, arrives on its own schedule and is not a fresh user action, so key_portal_answered joins the excluded set.

Several edge cases need care in on_browse and on_portal_answered. The user may cancel, and then folder_var must stay unchanged, as the old empty-result check ensured. The user may click Browse again while a request is still open. The window may close with a request outstanding. The answer may be for a request that has already been replaced. The current folder text may not be an existing directory, in which case no initial folder should be suggested, as before.

Tests should check these things:
- key_browse is dispatched to on_browse and still clears passing notes.
- key_portal_answered leaves passing_notes untouched.
- A chosen folder lands in folder_var.
- A cancelled answer changes nothing.
- The fallback path still sets the folder when no portal is available.